Saving a set-up over something that is not a regular set-up file goes wrong. If the chosen path is a FIFO or a device, the save either replaces it or writes into it. If it is a huge file, the in-place save reads all of it into memory as the undo copy. In both cases Save as should refuse with one clear message that names the file, and leave whatever is there untouched.

Today WriteSetupFile rejects only folders and files whose permission bits forbid writing. Anything else that exists goes on to be replaced or written in place. A FIFO or a character device passes that check, so the save would either put a set-up file where the FIFO or device was (as root, possibly /dev/null itself) or write into it. I refuse early with "it is not a regular file." whenever the target exists and QFileInfo::isFile is false. That sits right after the folder check and before the permission logic, so no path opens the target. Opening a FIFO could block.

In writeInPlace the old bytes are read whole with readAll so a failed write can be undone. A sparse file of any size would be pulled into memory. The reader already has a size bound, MaxFileSize, from setupreader.h. Anything larger cannot be a set-up file, so I check file.size() against it before reading and fail with a message saying the file is left as it is.

The fault tests should cover a FIFO, a device when running as root, and a sparse file one byte over the limit. Each should give exactly one message, leave the target unchanged, and create no stray temporary file.